The main window has a menu entry for importing data from the agricultural register (PreluareRegAgricol), but it is not wired to anything, so choosing it does nothing. Users need it to open the agricultural register import flow, just as the households entry opens the household register.

In main, each MainWindow::Command is bound to a handler through setCommand. Gospodarii gets householdRegisterCommand(startup, &mainWindow), and Incasari gets collectCommand. The PreluareRegAgricol command probably exists in the window's enum already, but nothing in main binds it, so the action has no effect. I'll give the import its own factory in the register area, next to register_command.h. It will take the same startup and window pointer arguments. I prefer that to growing householdRegisterCommand or writing an inline lambda in main, because the import flow is separate and main should stay a flat list of bindings. I'll place it right after the Gospodarii binding.

The new header and its implementation also need adding to the build, and I still need to check that the enum value exists in MainWindow. A test should check that triggering PreluareRegAgricol calls the import handler, and that this does not disturb the existing Gospodarii and Incasari bindings.